Purging the reminder log handles large logs poorly. To drop old lines it reads the whole file into memory, decodes every line to text, splits it and parses the time field, then rewrites the file. On a long log this is slow and memory-hungry. A line the program appends while the purge is rewriting can also vanish when the new file replaces the old one. I want purging to cope with big logs, to lose no line appended meanwhile, and to decide which lines are old exactly as it does now. Clearing the whole log should keep working and keep the file private.

Today PurgeLog loads the file with readWholeFile and splits it with splitLines. For a partial purge it walks every line backwards, decoding it with DecodeFileText and splitting it with SplitLogLine. It then calls TryStrToFloat on field 1 and removes the line if FromDays of that value is not after the limit. Lines with fewer than two fields or no number are kept. If anything changed, it joins the lines with CR LF and calls WriteFileAtomic with kLogMode, which is 0600. AppendLogLine opens the file with O_APPEND and writes without taking any lock. So a line appended after the purge has read the file goes into the old inode and is gone once the rename lands. The whole file, split into one QByteArray per line, sits in memory at once.

I will move the partial purge out to PurgeOldLogLines in model/LogPurge.h. It probably streams through TAtomicFileWriter, which another file now gains, and probably runs on its own thread. PurgeLog keeps only the "all" case. There it takes LogAppendMutex and writes an empty file atomically. AppendLogLine takes the same mutex around its open and write, so no in-process append can slip in between. A purge already running on its thread should then find the file replaced and leave it; I still need to check that PurgeOldLogLines really does that. The mode constant moves to the header as LogFileMode, because the purge code needs it too.

Decoding each line to text just to read one number is the main cost, so I add ReadLogLineTime. It reads field 1 straight from the raw bytes. For the form the log itself writes, digits with at most one ',' or '.' that is not the first character, it builds an integer mantissa. With at most 15 digits, both the mantissa and the power of ten are exact doubles. Their quotient is then the correctly rounded value, the same one the text reader gives. Anything else falls back to the old path. That means more digits, a sign, a trailing separator (fraction equal to 0), an empty field, or stray characters. The fallback decodes the bytes, turns both ',' and '.' into fs.decimalSeparator as SplitLogLine does, and calls TryStrToFloat with fs. Hand-rolling a general parser would risk diverging from the text reader, which is why the fast path is this narrow. A field with no separator leaves fraction at -1, and std::max picks 10^0 for it.

This has to read lines the same way the old loop did, because the log page now reads through the same helper. The log table model moves to TLogIndex, and its per-line SplitLogLine plus LeastFields check goes. Keeping purge and display consistent matters: a line the page shows as old must be one the purge drops.

Some edge cases need care. The byte loop stops at the first bad character, so "12,3,4" falls to the text reader and fails there, as before. Also, fraction can never exceed digits, so the powers table, which ends at 1e15, is never overrun. The header comment for PurgeLog should point to PurgeOldLogLines, and its promise to rewrite only when something changed still needs checking there.

Tests should compare ReadLogLineTime against SplitLogLine followed by TryStrToFloat across many values. They should cover ',' versus '.', 15 and 16 digits, a leading or trailing separator, a missing number, and a non-ASCII field. Further tests should confirm that purging everything leaves an empty file with mode 0600, that a missing file still returns false, and that a line appended during a purge survives.